The kanji window tests check where the draw window and the result window open by reading the window's raw position. Program windows sit inside the main window's scrollable client area, so the raw position shifts whenever that area is scrolled. A test can then fail even though the window opened in the right place. The kanji tests should check placement relative to the whole client area, whatever it is scrolled to, the same way the astrology tests already do.

The kanji tests compare drawWindow->pos() and display->pos() with a point centred across the screen width at the top. A program window lives in an MDI area, and pos() is measured from that area's viewport. So if the area has been scrolled, the window looks offset even though it was placed correctly. The astrology tests already handle this with a local placeOf helper. It adds the area's horizontal and vertical scroll bar values to pos(), giving the window's place in the unscrolled client area. The zodiac tests need the same check for their display window.

Copying that helper into each test file would leave three versions to keep in step. Instead, I move it into a shared test header, WindowPlace.h, in the sorabana::test namespace next to FakePlatform. I delete the astrology copy and have that file bring in test::placeOf with a using declaration. The kanji and zodiac tests call test::placeOf directly. Each test keeps its expected point: centredLeft of the screen and window widths, and a top of 0. Only the way the actual place is measured changes. When the area isn't scrolled, the scroll values are zero and the result matches what pos() gave before, so existing expectations still hold. The helper takes a ProgramWindow, so I should check that the kanji draw and display windows derive from it. If they do, the calls compile without casts.